The evaluation's pawn cache keeps a 64-entry array of per-square terms on every evaluation just to compute its slot hash. The tabled-powers hashing that allows squares to be summed in any order is private to the evaluation-cache code. The pawn hash should be built while walking only the occupied squares. Slot indices for both caches must stay exactly the same, and the hashing should be defined once.

Both caches index slots by Horner's rule over 64 square terms modulo 2^31 - 1. The evaluation-cache code already rewrites this as the linear form sum(term[s] * 131^(63 - s)), with a constexpr power table and a folding `mod_prime`. Both live in an anonymous namespace in that file, so the pawn cache cannot use them. `PawnCacheProbe` instead carries `terms[64]`, filled as `scan_board` visits every square. I want `scan_board` to read codes file by file and then loop only over occupied squares, so the pawn hash has to come from pawns alone.

I am moving the power table into this shared header as `inline constexpr`, and `mod_prime` as `inline`. I rename the prime `kHashPrime` so it does not collide with other names there. I add a precomputed `sum` of all powers, which is the hash contribution of 64 empty squares. The probe can start an unreduced `hashSum` from that and adjust it only at pawn squares. Reduction happens once, and the 2^49 bound for terms up to 4096 leaves plenty of headroom. I still need to check that the empty code really gives term 1. The old evaluation-cache copy has to go. A test should compare both hashes against a plain Horner loop on random and empty boards.